When a chart script (vis.dat) loops for ever, the main window stays responsive, but the report view never recovers. After the script is fixed and the user adds fruit, the next report page should appear with the updated chart, and no message boxes should pop up. Today the view seems to keep waiting on the page whose script never finishes. Nothing new gets shown until the app is restarted. This behaviour needs to be captured in a test so that the gap is visible and tracked.

The existing test in this file only checks that the main window keeps handling events while a spinning script runs in the page's own process. It says nothing about what happens afterwards. I suspect the view waits for the stuck page to finish loading before it shows anything new. If so, every later report is held behind a page that never completes, and the view has to give up that page or its render process rather than wait.

I'm adding nextPageShowsAfterTheScriptIsMended. It writes "for (;;) {}" into vis.dat and waits for the placeholder's first OnDocumentComplete. Then it restores the app files and calls AddFruit(form, 3), and expects a new OnDocumentComplete within 15 seconds. I wait with qWaitFor instead of QTRY so I get a boolean back and the test goes on. If nothing shows, the test sends SIGKILL to the page's renderProcessPid(). That is what the view should do itself, and here it stops the test from hanging and lets the windows close. For that I need signal.h, QWebEnginePage, and QPushButton for the helpers.

Until the view is changed, the check that the page was shown is marked QEXPECT_FAIL with Continue, so the rest of the test still runs. After the kill, the test checks that the next page completes and that Charts(form.wb) reads "5". It also checks that the ModalWatcher caught no boxes, so recovering from the stuck page produces no dialog. Once the view drops a page that doesn't answer on its own, the expected failure will flip to an unexpected pass, and the QEXPECT_FAIL marker should then come out. The SIGKILL path needs a POSIX platform, which I should confirm the other tests also assume.